When the system asks the file provider to create a file and the answer to that try is lost (the extension crashes, the call hangs, or the disk fills before the new item is recorded), the next try uploads the contents again. The result is a second copy of the file in the vault. A retried create should recognise the file its earlier try already made and answer with that item. It should upload anew only when the earlier try never finished or its file has since gone away or been put in the trash. Duplicates in users' vaults are what this prevents.

Right now `createRemoteItem` checks that the contents exist and are not empty, then calls `api.uploadToVault` straight away, looks up the returned id and answers with that item. Nothing survives between tries. If the upload went through but the item was never recorded on our side, a second create has nothing to go on, so it makes another file. The uploads side used to keep a made item in memory so the next try could reuse it, but that is lost on a restart. That is the case that matters: a crash, or a full disk when storing the id.

The fix is to save what identifies the new file before its contents go up, and to save it in the system's own request, not in the extension. The platform's `FileProviderRequest` gains two things. One is a `creation` string, the record from an earlier try. The other is a `recordCreation` callback that persists a new record. `createItemBasedOnTemplate` currently ignores its request parameter. It needs to name that parameter and carry both fields into `NewItem`. In `createRemoteItem` I first parse any earlier record with `CreationRecord::read`. If it parses, I ask it via `madeFile(api)` whether the file exists. If it does, I set progress to complete and answer with that item, without uploading. Otherwise I upload as before. The upload also takes a callback that gets the opened `CreatedUpload` as soon as the service names it. I turn that into a record with `CreationRecord::of` and pass it to `recordCreation` if one is set. I considered keeping the record inside the extension, but it would die with the process, which is exactly the failure being fixed.

Edge cases belong in `madeFile`. The file may be live. It may have been sent whole with its completion lost, so we complete it and look it up again. It may have been completed in the meantime, in which case completing returns 404 and a second look-up finds it. It may never have been sent whole, or it may be in the trash, and then we fall through to a fresh upload. An empty record or one about something else must also fall through. A null `recordCreation` must be tolerated.

On the caller side, `Provider::create` takes a request and passes it through. `Uploads::create` then stores the record on the row inside a transaction and tracks which generation it sent. A test should drive each of these cases and pin down the exact sequence of service requests and the item answered.